Gzip text whose decompressed size is above the roughly 16 MiB inflate cap is refused today, even when the gzip size field states the true size. Such input should decode when that size field is exact. A size field must never cause memory to be reserved up front, so a member that claims a large size without delivering it stays cheap to inspect.

Today Deflate::inflate refuses any output that reaches outputLimit, and it refuses even when the gzip size field agrees. Real gzip payloads a little over 16 MiB therefore fail. The plan is to let an exact gzip ISIZE vouch for output up to a higher bound, vouchedOutputLimit, which the Deflate tests put at 256 MiB. Beyond the cap, any hint that is off by one, in either direction, must fail. Zlib has no size field, so it keeps the old cap. A 10 MiB bomb that claims 4 GiB now has to fail too, because its claim is above vouchedOutputLimit. A size field that large gives an attacker an easy lever if inflate reserves the claimed size before it decodes anything. So growth must follow the output that actually arrives.

This memory test covers that whole-pipeline property. It warms the engine first so one-time setup does not count. It then runs Tindrel::inspect on base64 gzip that claims vouchedOutputLimit in two cases. One is a 1 MiB stored body, which is a body long enough that such a claim is plausible. The other is 20 MiB of zeros. Measured through peakDuring, the peak must stay under half the limit. The test needs new includes for Deflate and the fixtures.